The symbol, OS-awareness command and register lists that set-up asks the debugger for are a bare struct of public fields inside the trace plug-in. All the behaviour around them lives in the plug-in's own methods: newest-first listing, case-insensitive lookup, warning on a mismatched address count, parsing of command responses, and one entry per register. So the only way to test that behaviour is to build a whole decoder with a fake client. The lists should hold their own behaviour and hide their storage, so they can be tested directly and can't be corrupted from outside.

Today TracePluginSetupLists is a struct with public members: symbols, symbol_count, osa_commands, osa_count, registers and register_count. It has a destructor that walks the two linked lists, frees each name (and each parsed JsValue response), and then frees the register array. The operations are methods of TracePlugin, which reach into its setup_lists member. addSymbolToLookup pushes onto the front of the list. getSymbolsToLookup copies the names out with gen_alloc_hook and gen_strdup. putSymbolAddresses warns when the count differs from symbol_count and fills pairs in list order. getSymbolAddr matches with asciiCaseEqual and otherwise warns and returns all ones. The tests for this live under PluginSetup, and each one builds a FakeClient and a decoder only to exercise list bookkeeping.

The need is ownership. The data and the code that keeps it consistent are split across two types. Nothing stops plug-in code from bumping symbol_count without adding a node, or from replacing registers without freeing the old array. I want the class to own its invariants. The operations become members: addSymbol, symbolNames, putSymbolAddresses, symbolAddress, addOSACommand, osaCommandNames, osaCommandResponse, processOSACommandResponses, addRegister and registers. The fields go private with trailing underscores. The readers become const.

An alternative is to keep the struct public and add free helper functions. But that still leaves the fields open to direct writes. It also keeps two places that must agree on symbol_count. Making them private means the compiler enforces it. TracePlugin's existing methods can stay as thin forwarders to setup_lists_, which probably keeps the client-facing entry points unchanged. I still need to check every caller that touched the fields directly. I also need to rename the member to setup_lists_ to match the rest of the class. The comment beside it still names addSymbolToLookup, which remains accurate if the forwarder keeps that name. The destructor moves next to the other list code with the renamed fields.

The edge cases have to survive the move. symbolNames returns null and leaves *count untouched when the list is empty. registers, by contrast, writes zero to count when empty, and the existing test pins both. putSymbolAddresses tolerates null starts or ends by storing zero, and stops at the shorter of count and the list. symbolAddress accepts a null end. On a miss it prints the message "Symbol zz not found in TracePlugin::getSymbolAddr". The test checks for that text, so I keep the wording even though it names the old method. An empty OSA response stores none, and an unparsable one leaves the command without a response and warns.

The header comments should say these contracts where callers read them: who frees the returned arrays, that names are unique per command, that numbers are unique per register, and that the lookup ignores ASCII case. The class comment should explain what the lists are for, not just that they are newest first.

The tests move to a SetupLists suite that constructs the class directly, with no client or decoder. They keep the same assertions. Names come back newest first, and lookup ignores case. A miss warns and leaves end alone. A count of 3, 1 or 0 warns and stores only the pairs present. OSA commands are deduplicated and responses parsed, with an empty response clearing the stored one. Registers are deduplicated in insertion order and returned as a fresh array freed with gen_free_hook. Beyond that, a forwarding test through the plug-in would probably be worth keeping.